The application can't give its windows an icon. There should be a way to hand the application a small palette-based icon image and have every window show it. Today windows fall back to the platform's default icon.

The Application object wraps QApplication, and I need it to accept a TIconImage (a width, a height, a palette of RGB values, and rows of characters) and make it the window icon for the whole process. QApplication::setWindowIcon is the natural hook. It covers every top-level window, including ones created later, so I don't have to set an icon on each form.

The conversion probably goes into a QImage with an alpha channel. Each character in a row indexes the palette, and '.' stands for a transparent pixel. Palette entries carry no alpha, so opaque pixels need 0xFF added on top. The test builds a 2×2 icon: '0' maps to black, '1' to red, and one '.' cell. It reads the pixmap back from QApplication::windowIcon() and checks the size, black at (0,0), red at (1,0), and zero alpha at (1,1). The test file needs QIcon, QImage and QPixmap includes. I still need to check where TIconImage is declared and whether the header exposes SetIcon.